Every QML form, the splash screen and the news viewer each build their own QML engine today, so the process carries many engines and repeats the setup for each one. All views should share one engine instead. What each view publishes to its QML must stay private to that view, so that forms cannot see or overwrite each other's names.

Today BaseQmlForm is a plain QQuickWidget, so it gets a private engine, and m_rootContext is simply that engine's rootContext(). Publishing there is harmless only because nothing else uses that engine. Once every view is built on SharedQmlEngine(), rootContext() belongs to the whole process. Any setContextProperty on it, such as the form's own name or the splash's programmName, would reach every other view. So I give each view a child context from CreateViewContext and load its QML into that context with LoadIntoView. Keeping m_rootContext under its old name means subclasses that already publish through RootContext() keep working unchanged. The header needs a comment warning against rootContext(), because the Qt method still looks like the obvious choice.

Other code has to move with this. The Lindbrae viewer and the splash need the same treatment. Tests that read rootContext() directly should read the context of the root object instead. Any remaining rootContext() calls in subclasses still need a look. The splash test should pin down that the view uses SharedQmlEngine(), that its texts resolve in its own context, and that the engine's root context stays free of programmName.